The Load dialog lets a user pick only one file, and a drop loads only the first file dropped. FG-GML elevation data comes as many small tiles, so today a region spread over several tiles cannot be opened in one go. Users want to choose or drop several tiles and see them laid out together as one map.

In the dialogs interface, OpenMapFile returns an optional single path. The Qt version runs a QFileDialog in ExistingFile mode and hands back the first selected file, or nothing on cancel. The window then calls LoadFile with that one path. I will turn the call into OpenMapFiles, returning a vector of paths, and let an empty vector mean the user cancelled. That avoids wrapping a vector in an optional, where "cancelled" and "chose nothing" would be two states meaning the same thing. The header now needs <vector>.

The Qt dialog switches to ExistingFiles and collects every selected path. Every caller has to follow. The window's load button passes the paths to a new LoadFiles. The drop handler gathers every local URL instead of just the first. The scripted test double queues vectors of answers. The window-texts test calls the renamed method. Tests should check two things: cancelling yields no load, and a multi-file answer reaches the document's multi-path open job unchanged.